When an OnExit or OnEnter handler moves the focus to another control, the focus change that triggered it should give way. The control that was first targeted should get no enter event and should not end up focused. Any control that was entered along the way should then get its exit. Delphi code commonly redirects focus from these handlers, for example to bounce back to an invalid field, so the redirect must win and the events must stay balanced.

Today the focus change walks the controls that lose focus, firing their exits, and then the controls that gain it, firing their enters. The existing test already checks that only the controls the focus actually leaves and enters are notified. What it does not cover is a handler calling SetFocus in the middle of that walk. Probably the outer walk just carries on with its original target and fires "enter inner" after the redirect, so inner ends up focused or gets enters it should not. The fix I want is to have the walk notice that a newer focus request has replaced it and stop. The nested SetFocus then does all the bookkeeping from wherever the focus really is. I prefer this to queueing the redirect until the walk ends, because a deferred redirect would let inner hear its enter first.

There are two cases to pin down. In the first, other's exit redirects to probe; the log should read exit other, enter probe, and inner stays unfocused. In the second, probe's enter redirects back to other after probe has already been entered; probe must hear its exit and other its enter. In the test, the redirect handlers clear their target with std::exchange so each redirect fires only once and cannot loop. Because focus may settle asynchronously, the test waits with QTest::qWaitFor for the final control to be focused, then checks that inner is not focused.